The benchmark suite times encoding of the largest case but not what m4 check does to that case. We want a timing for checking the largest bundled case, from the raw file bytes through to the verdict, so regressions in the check path show up in benchmark runs.

Today the benchmark file times pieces of the pipeline, such as BM_LargestEncode, which runs m4::encodeGbk on a report. Nothing times the whole check of a case. A check walks the lines, runs the reader, does two routings and computes the volumes. Slowness in any of those would show up only in the CLI. I'm adding BM_CheckLargest. It loads the largest case's bytes once, outside the loop, through m4::bench::caseBytes(largestCase()). Inside the loop it calls m4::checkCaseBytes with a fixed file name, "M-4b.INT", and reports in milliseconds like its neighbour.

Calling checkCaseBytes directly instead of checkCommand keeps file I/O, argument parsing and printing out of the measurement. That needs routing/case_check.h. I still have to confirm the exact signature and that the return value is worth wrapping in DoNotOptimize, so the work isn't optimized away. Separately, the check for an empty case list moves out of checkCommand and routeCommand into parseCommand, and the doc comment gets updated to match.